The mouse-driven whole-game test proves the game can be played to the end, but nobody can see what the player actually saw along the way. When checking the look of dialogs, the speech balloon or the table with a full hand, someone has to play by hand. I want an opt-in way, set through an environment variable under a real display, for this test to save a picture of the screen the first time each kind of window appears. The game should also run slowly enough that the brief balloon is caught. Normal test runs must be unchanged.

Today MousePlayer::Step looks for an active modal widget and answers it. If there is none, it reads the engine state and clicks whatever the table offers, such as the Vemo button. The test AWholeGameIsPlayedWithTheMouse drives this through PlayUntil until the game shell records an exit, and it fails with "the game stalled" if that never happens. Nothing is ever recorded visually, so the run can't be looked at afterwards.

I'll add a private Shoot(name) helper that does nothing unless VEMO_SHOT_DIR is set. It keeps a list of names already taken, so each kind of window is saved only once. Before grabbing the primary screen it waits briefly with QTest::qWait so the window has painted, then saves the image as name.png in that directory. I'll call it from Step at three points. For a modal, the name is its class name with any namespace stripped. For the callout, I scan the visible top-level widgets for a frmCallout, since the balloon isn't modal. That needs the frmCallout header, and grabbing the screen needs QScreen. For the table, I take it once the human is waiting to act and player 4 holds at least six cards, which is probably the moment the hand looks full. Hooking into Step is better than touching the production windows: the screenshots stay test-only and use the existing loop.

The balloon is probably short-lived, so when the variable is set I slow the table with SetTimeScale(0.5). A slower game plus the per-shot waits will need more iterations. PlayUntil therefore gets an explicit limit, 1800 in shot mode and 240 otherwise. I'm assuming PlayUntil accepts a limit argument and that 240 keeps the current budget; the fixture still needs a look to confirm both. grabWindow(0) only gives a real picture under a real X server, and the comment should say so. Under an offscreen platform the image will probably be blank, but that is harmless.

What must stay pinned down is that, without the variable, the test behaves exactly as before: there are no waits, the time scale is not changed, the limit is the same, and the assertions on handsWon and the rest are unchanged. Shot mode is a manual viewing aid, not something the assertions depend on.